The voice server does not support conference calls. A registered client that speaks the conference protocol version cannot invite another user, cannot accept, decline, hold or leave a conference, and cannot cancel its invitations. Pending invitations also need to expire on their own after a configured lifetime, so users can add others to a call and stale invites get cleaned up.

Today the server owns a PresenceRegistry and hands it to sessions through the SessionHost interface. There is nothing for conferences, and the session rejects the conference message types. I plan to give VoiceServer a ConversationRegistry member, built from the presence registry and from the invitation lifetimes in ServerLimits. Sessions reach it through a new Conversations() on SessionHost, the same way they reach Registry(). Because the member is initialised from registry_, it has to be declared after registry_. A session registers with it only when its version is at least kConferenceVersion. The conference frames go to one HandleConference path.

Expiry runs on a single asio::steady_timer on io_, not one timer per invitation. ConversationsChanged() looks up NextDeadline() and re-arms the timer only if no timer is already set for that deadline or earlier. I keep the due time in an optional for that check. A timer that fires early simply finds nothing due in Expire, delivers nothing and re-arms. Tests should cover that an invitation expires at its lifetime, that a later deadline does not push back an earlier one, and that sessions below the conference version get a protocol error.